The test driver's typing helper always jumps to the end of a drop-down's text field before typing. So tests cannot show what a user sees when typing into a field that already has the keyboard with its text selected, as after Tab or an arrow key: the key should replace the selection. The helper should type where the cursor really is.

Right now `Focus` clicks into the line edit only when the list is closed and the widget lacks focus. It then presses End in every case. That End press clears any selection the field already holds. After Tab, an arrow key or opening the list, the next typed key therefore appends to the text instead of replacing it. The model now tracks `textSelected`, and its typing replaces a selected text, so the driver and the model would disagree.

I will make `Focus` return early when the view is visible or the list has focus, leaving the cursor and selection alone. End is pressed only right after the helper's own click. That click puts the cursor at the end anyway, and the End press makes that certain wherever the click lands. The comment on `TypeInto` needs to say it types at the cursor, over a selected text. I leave its `replacing` path as it is.

Tests should pin down three cases: typing after Tab or an arrow replaces the selected text, typing into an open list's field replaces the whole shown entry, and typing into an unfocused field is appended after its text.